The slip-printing code for orders still writes its own SQL against the order tables. The call-number slip does this, and so do the reprint and port-order slips. The same lookups end up copied with small differences in each place, and "Y" settings are compared by hand. Order data should be read through one shared reading layer, and the printed call-number slip should come out exactly as it does today.

Right now PrintCallNo gets its own connection through requireConnection. It queries ORDERH for OrderPID and TblName by the trimmed CheckNo, ordered by OrderPID, and keeps the first row. It then tests HideTimeMark against the literal "Y". The other slip files are moving the same kind of inline queries into order_reader and port_slip_reads, using queryOrderHeader, queryJoinedTables, queryReprintLines and readStandardRemarks. Leaving this one query inline would keep this file tied to the data connection for no reason. So I am calling a reader function, queryOrderTablesOfCheck, and dropping the data/connection.h include. The old check against "Y" gives way to flagOn from core/flag.h, which the sibling files now include as well.

The reader has to keep the same column names and the ORDER BY OrderPID, because the code reads only the first row. When no row matches, orderPID and tblName stay empty and the slip prints blank fields, as it does today. I still need to check that flagOn accepts exactly "Y" and nothing broader, such as a lowercase "y". A test should pin down that a check number with several orders picks the lowest OrderPID. It should also cover that padded input is trimmed, and that both HideTimeMark branches print the same text as before.